In the exit window, the "Saída realizada com sucesso!" message comes up after an exit while the next car is often already at the gate. Keys typed while it shows do not reach the window, so the next plate is lost or answers the message instead. Typing over the message should close it and put the plate in the letters box, which looks the car up. Enter or Esc typed first should only close it, as they do now. Also, returning by F2 to an exit window with a half-typed plate should leave focus in the letters box with the old letters selected, so typing replaces them.

At the counter the operator types the next plate straight after finishing an exit, usually without looking at the screen. The timed confirmation probably opens as an ordinary message box that takes the activation and the keyboard, so the first letters of the next plate go to the box: Enter accepts it, and the other keys are swallowed. The operator then has to notice the box, close it and retype the plate. That friction is what I want gone, in the exit window and in the entry and access windows, which raise the same kind of message.

The root cause is the message window, not the exit window. So the fix goes where timed messages are built. It becomes a non-modal box that is shown without activating and does not accept focus. It closes on the first key. Enter and Esc do only that; any other key goes on to the window where it was typed. If a window system activates it anyway, it hands the activation straight back. I considered two other routes: shortening the timeout, or having each window grab the focus back after the message. Neither fixes keys typed while the box is up, and the second would scatter the same workaround across every counter window.

In this test file I add a data-driven test that finishes the exit of ABC1234 with DEF5678 also parked. It types into the focused widget while the message is up, using the existing timed-message helpers; I should still check that those helpers cover the exit window the way they cover entry. One row types the plate over the message. The other two type Enter or Esc first and the plate after. Every case must satisfy four checks. The captured text is exactly "Saída realizada com sucesso!". The message recorded on the platform has segundos equal to 20000. The message closed on the first key. Exactly one exit is stored.

Then the window must still be visible, the two boxes together must read DEF5678, Frameencontrado must be shown, and lblValor must read 15,00. That proves the typed plate actually found the second car and did not just fill the boxes. An edge case worth guarding is a message still open when the callback ends. It would hold the window's event flow and hang every later step, so the test closes it if it survives. The test also uses qobject_cast to QMessageBox to read its text, so the file needs the QMessageBox include.

The second test covers the other half of the complaint. I leave "ttt100" half typed, which puts focus in the digits box. F1 opens the entry window, and I wait for its letters box to have focus. F2 comes back. The letters box must then hold focus with "TTT" selected. Typing abc1234 at once must replace the letters and complete a lookup: the boxes read ABC1234, the found frame is visible, and the value is 15,00. If the focus were restored to the digits box, or the letters were left unselected, the typed text would land wrongly and the lookup would fail. That is exactly what the test should catch.

The entry and access test files get matching cases, so the behaviour is pinned in every counter window rather than only here. Whatever restores focus and selection on reactivation must live where all three windows share it. That code still needs a look once the message change is in.